The content checker does not look at the "マップ遷移情報" table yet, so a broken map exit goes unreported until someone walks into it. Three cases need flagging. An exit can name a chip that is not on its scene's map. It can lead to an event with no "イベントクラス定義" row. It can arrive at a chip the destination map lacks, or at a spot that sits within a cell of one of that map's own exits, which sends the party straight back. The checker should also warn when a floor's "generate_party_member" list leaves out Zivoz, since the floor's restore would then hide the player.

At present the checker runs passes over events, generators, map events, items, enemies, the gallery and more, and none of them reads "マップ遷移情報". The map-event pass already knows how to tie an event to its scenario map through eventMaps_, and ShowsChip scans a layer for a named chip. So I have what I need to resolve an exit to a cell. The "イベントクラス定義" pass checks bgm_name and map_name but ignores generate_party_member.

Each row of the transition table has event_class_name plus one column per exit. The column name is a chip name on the scene's map, and the value is a slash-separated string of "key eq value" pairs: next_event_name, start_pos_def and start_sprite_direction. To resolve a name I want a small helper that finds the named chip and then returns the first cell on layer 4, the placement layer, whose chip matches it. If the map has fewer than 5 layers the helper returns nothing. ShowsChip only answers yes or no, and I need coordinates to compare distances, so I'll add a separate ChipCell rather than bend ShowsChip.

I'll run the work in two stages, not check arrivals inline. An arrival may point to a scene whose transition row comes later in the table, and its exits have to be known before the proximity check makes sense. So the first stage uses Rows to collect exits per scene and pending arrivals. While doing so it reports a scene with no scenario map, an exit column with no chip on that map, and a next_event_name that is empty or missing from events_. Each pending arrival keeps a pointer to its Entry and a copy of the Statement so it can be reported against its own file and line later. The second stage resolves each arrival chip on the destination map and reports a missing one. Then it reports every exit of that scene whose cell differs by less than 2 in both column and row, which is the same cell or any of the eight neighbours. If the destination has no scenario map I skip it quietly, since the first stage already reports a scene without one when it has its own row.

On edge cases: the value parser ignores pieces without " eq " and trims spaces around keys and values. If a key is missing, looking it up in the map gives an empty string. For next_event_name that falls into the "leads to" report. For start_pos_def it becomes a missing arrival chip. The value comes from GetString, which I assume holds for these columns. The helper returns only the first matching cell, which is fine for exits that sit on a single cell.

For the floor party, a row with floor_number and a non-empty generate_party_member gets split on "/". If "Zivoz" is not among the members I report it, because the floor's restore hides every member its list leaves out, the player included. Rows without floor_number, or with no party, are left alone.

Transitions() has to join the pass list after MapEvents(). Tests in the broken-copy suite should pin down each message with file and line: an exit leading to an event with no definition row, an exit column with no chip, an arrival chip the destination map lacks, and an exit on EventMapGround whose arrival on the same map sits next to it. One more case covers a floor party of only Brigitte.